When results are saved to an Excel workbook, every value goes in as text. The record keeps counts and measures as strings like "90" or "0,322853794506966", so they land as text cells and the workbook's sums over those columns ignore them. Values that are plain decimal numbers, in the form the program writes them (the current locale's decimal separator or '.'), should become number cells. Anything that only looks numeric should stay exactly the text it was. That covers dates, times, exponents, hex, grouped thousands, padded strings, long digests and digit runs too long to keep exactly.

Right now WriteCell in TExcelOLE takes the text it is given and stores it as a string cell, with no look at what the text is. The result record keeps its counts as QStrings, so an .xlsx saved this way shows "3" as the text "3", and SUM over the column gives zero. The fix belongs at the point where a cell's value is written. Changing every caller to pass doubles would touch the record format and every export path.

I want a strict recognizer, not QLocale::toDouble or QString::toDouble on the raw text. Both accept forms I don't want turned into numbers. Exponents like "1e5" would silently alter identifiers. Leading '+' or surrounding spaces, group separators such as "1,234.5", and "NAN"/"INF" would also get through. So I accept only an optional '-', then one or more digits, then optionally either '.' or the default QLocale's decimalPoint followed by one or more digits, with nothing after. I rebuild that as a '.'-form string and parse it with the C-locale toDouble. Accepting '.' in every locale matters because the program also writes numbers that way. "0,322853794506966" must count as a number under German and stay text under English. "5.", ".5", "-" and "" all fail the digit requirements.

Precision is the subtle edge. A long digit string such as "1234567890123456789" would lose digits as a double, so I count significant digits, skipping leading zeros, and refuse anything over 15. That is as many as a double gives back unchanged. "123456789012345" passes and "007" becomes 7. A 64-character hex digest fails anyway at its first letter. "15.12.2026" fails because extra characters follow the fraction, while "2024-05-06" and "12:30:01" fail at a character after the digits that is neither '.' nor the separator. I also fold "-0" to 0 and reject non-finite results as a guard.

Nearby, the failure path is being reworked as well. Fail becomes a member so the program's own "cannot save" message can carry the cause. It records the cause in LastError, or the message itself when no cause is known, and the box text comes from LanguageText. The tests elsewhere expect those texts, and the main-road test expects the count in column 5 to read back as a number. That part probably needs LanguageText to exist with a cause argument, which I still need to check.

The test should write one cell per case into a new workbook, switching QLocale::setDefault per case and restoring the previous locale before saving. It then reads the file back through openpyxl. For each row it checks that number cases come back as type "n" with the expected double, that text cases come back exactly as {"s", text}, and that the empty text leaves no cell. It should also check that no dialog appeared. The case table covers both locales, each separator, the 15-digit boundary from both sides, exponent and hex forms, signs, padding, dangling separators, grouping, dates, times, NAN/INF and a digest.